The two "unsaved changes" prompts, the one before Open, Download or a dropped file and the one that asks to save changes to the document, each carry their own copy of the Yes/No/Cancel handling. They should share one behaviour, so that a later fix to one cannot quietly leave the other out of step. Above all, Yes must go on only when the save actually worked.

Today `saveFirst` returns true when nothing is modified. Otherwise it puts `m_names.fileName` into "%s not saved!\nSave it now?" and asks with `MessageButtons::YesNoCancel` and a question icon. Yes returns whatever `fileSave()` returns, No returns true, and anything else returns false. `saveModified` builds "Save changes to <title>?", using "Untitled" when `m_documentTitle` is empty and an exclamation icon. It then runs its own switch, where Yes also returns `fileSave()` and No returns true. Only `saveFirst` carries the comment explaining why a failed save must stop the command. This is the kind of drift the duplication invites.

I'll move the ask-and-dispatch into one private member that takes the question text and the icon. The callers differ only in text and icon, so they keep building their own message and choosing their own icon. I'm not having `saveModified` call `saveFirst`, because the names, wording and icons differ and a mode flag would only hide that. The comment moves into the shared member. The header needs a declaration with a short note on what Yes, No and Cancel each do. Tests with a fake `Messages` should check both entry points. An unmodified document must ask nothing and return true. Yes with a failing save must return false, and Yes with a working save must return true. No must return true without saving, and Cancel must return false. The exact text and icon must reach `ask`, including "Untitled" for an empty title.